LiveReadingTest's SetUp opens the pseudo-terminal line and registers it as a listed serial port by hand, field by field. That setup is probably duplicated in other PtyViewFixture tests. Registering the test line should take one shared step, so the tests agree on how it is done and drift less.

Right now SetUp calls m_line.Open() and then fills a CPortInfo by hand. It sets the description to kBridgeDescription, the device to the slave path, and the name to that path with its first five characters cut off. The number comes from SlaveNumber(), and the whole thing is passed to ListPort. Any other test that needs the bridge line listed probably copies this same block, and the substr(5) trick, which strips a "/dev/" prefix, is easy to get wrong. I will move open-and-list into one fixture method, ListTestLine(), on PtyViewFixture. It returns false if opening fails, so the ASSERT_TRUE with m_line.Error() as the failure message still works.

The fixture has to gain that method, and it must fill the port fields exactly as the code here does today. If the description or name changes, discovery may stop matching the line. Other fixtures doing the same by hand should probably switch over too; that still needs a look. The existing test should keep passing, since the timer-driven discovery that follows is unchanged.